Verifying a game reports its outcome as a status field inside the report. That field defaults to Failed, so a path that forgets to set it, such as a part file that cannot be opened, silently comes back as a failure with no indication of where or why. Callers should get either a complete report or a failure that names the step, the object involved and the reason, like the other game jobs do.

Right now verifyGame returns a VerifyReport whose result member says Verified, Refused, Cancelled or Failed. The data fields only mean something when it is Verified. Callers compare report.result against VerifyResult::Verified. That includes the GUI's runVerifyJob and verifyCommand on the command line. I'm turning VerifyResult into a success-or-failure value that holds either a VerifyReport or a Failure<VerifyStep>. It carries the step, the object and the reason, which findInstalledImage and drive holding already supply. I'm taking that route instead of adding more enum values because the failure detail has nowhere to live in the flat struct.

In this file, runVerifyJob tests the value for truth and passes verified.value() to verifiedText. The export job gets simplified in the same way, since ExportResult probably also converts to bool now. That still needs a look against its header. verifyCommand binds a reference to the value after the failure check. The tests should assert succeeded() on a good run and failedAt(VerifyStep::Failed) on an unreadable image. They should also check that the user is still shown the same message.